The command test fixtures for settings, lang and srs each carry their own copy of the same scaffolding. Each has a CommandRegistry member, a helper that runs a named command with JSON args and returns the JSON result, and a helper that runs a command and returns the error code it throws, or an empty string if nothing is thrown. The copies have drifted: the error helper is named codeOf in two fixtures and errorCode in srs, and the signatures differ. I want one shared fixture for command tests so the suites stay consistent, and new command groups can be tested without copying boilerplate.

Right now SettingsCommands derives straight from ::testing::Test. It declares a CommandRegistry registry_ and a const run(std::string_view, json) that builds CommandInput{std::move(args), {}} and returns .json. It also has a codeOf helper that calls run, catches Error, and returns e.code(), or "" when nothing throws. The constructor registers the settings commands into registry_. LangCommands is a near copy. SrsCommands is the same idea, but its run and errorCode take const std::string&, aren't const, and fill CommandInput by setting in.args.

The cause is plain duplication, and the names and signatures have already started to differ. I'll move the registry and the two helpers into a shared base, CommandsTest, in core/command_test_support.h. Each suite keeps only its constructor that calls its register function on registry_. For the error helper I'm going with errorCode, the name srs already uses, so that file only needs its helpers deleted. In settings and lang I rename the codeOf calls to errorCode. I could have added the helpers as free functions taking a registry, but that would mean passing registry_ at every call site. A base fixture keeps the call sites exactly as they read today.

For this to work the base has to expose registry_ as protected, so the derived constructors can register into it before any test body runs. Base members are built before the derived constructor body runs, so registering in the derived constructor is fine. The helpers should take std::string_view for the name, so both string literals and std::string callers from srs compile. They should also take json by value, so brace-initialized argument lists still convert the way they do now. The empty-string return on success has to stay the same, because no assertion in these suites should change meaning. Whether run is const matters less, but making it const matches settings and lang and still works for srs. The header also needs to pull in whatever declares CommandRegistry, CommandInput and Error. This file keeps including core/error.h for kInvalidArgument.

In this file the other changes are the five codeOf-to-errorCode renames. One line gets re-wrapped because the longer name pushes the normalizeLearningLanguages call past the line limit. Lang gets the same treatment in its BadArgumentsAreInvalidArgument test.

No new behaviour needs testing. The existing suites are the check: every run and errorCode assertion in settings, lang and srs should pass unchanged against the shared fixture, including the kInvalidArgument cases and the null results such as dailyGoalProgress with no goal.